The quick profile search in the up-milling and down-milling cuts screens each profile point by the sine of its angle before falling back to the full search. Today that screen takes a square root and a division for every point it looks at, in a loop that runs for every tooth sub-step, so the quick search costs more than it needs to. I want the screen to be cheaper per point while passing exactly the same points it passes now. Results must not change, because the screen only decides which points can safely be skipped.

Right now both cuts build a limit sine once: CutUpMilling takes the sine of the previous sub-step's angle minus kScreenMargin, and CutDownMilling takes the sine of the tooth's angle plus kScreenMargin. Then, for each point in the quick walk, they call PointSine, which rejects points whose WorkpiecePoints y equals 83 and otherwise returns dx / sqrt(dx² + dy²) measured from the point 150, 83. The point is skipped if that sine is below the limit for up milling or above it for down milling. The limit stays fixed for the whole walk, yet every point pays for a root and a division just to be compared against it.

The comparison sine against limit can be done with squares only. With r² = dx² + dy², whether dx/r is below the limit depends on the sign of dx and on how dx² compares with limit² · r². I precompute limit² once and compare dx² against limitSquared times (dx² + dy²). I am putting the limit, its square and the direction into a small class so both cuts share one screen and the sign logic lives in one place. I am not writing two separate helpers, because the up and down cases mirror each other and are easy to get wrong separately. The y == 83 rejection stays as it is, so points at the centre's height are still never passed.

The sign cases need care. When screening for "below" with a positive limit, any point with negative dx passes, and a point with dx ≥ 0 passes only if dx² < bound. With a limit of zero or less, a point needs negative dx and dx² > bound. A limit of exactly zero then reduces to dx < 0, which is correct. The "above" case mirrors this. Because of the margin, the limit can fall just outside [-1, 1]. Then the squared test passes no point, which matches the old behaviour since |sine| ≤ 1. Squaring adds rounding of about the same size as the root and division it replaces, so the existing 1e-9 margin still keeps a passed point strictly on the searched side. I am moving the margin into the class as kMargin and widening the comment to say this.

Nothing else in the cut functions changes. The loop bounds, the j < kProfileLast and j > 1 guards, and the fallback to MeasurePoint stay the same. Only the screen call is replaced. I should still check whether kScreenMargin or PointSine are used anywhere outside these two functions.

A test should run the quick and full searches over many tooth angles, including angles whose sine is positive, zero and negative, and confirm both cuts give identical state. A direct check should also compare the new screen against the old sine formula for points near the limit, for dx of zero, and for points at y == 83.